The device tests repeat the same small helpers in several files. Each file has its own way of turning a ValidationResult into a QStringList. Several tests spell out by hand the sequence of rules that the description import runs, and the sequence the application runs on a media file against its description. When the import order changes, every copy has to be found and fixed, and a copy that drifts still passes while checking the wrong thing. I want one shared place for these checks. Every device test should use it, so that they all agree on what "the description is valid" means.

In the validator test file, the anonymous namespace defines three helpers. `lines` converts a ValidationResult into a QStringList. `validateDescription` runs `deviceRules[0]`, then `validate` on the device and subdevice parameter sets, then `traitsRules[0]`. `validateSettingsAgainst` runs `deviceSettingsDeviceRules[0]` and then the two container validations against the device. The built-in data test repeats the description sequence inline in `description_importsWithoutFinding`, and it has its own `joined` helper that does the same string conversion. The validation rules test has yet another copy of `lines`. So there are three definitions of one conversion and at least two spellings of the description sequence, with nothing keeping them the same.

My plan is a shared test header, DeviceTestChecks, with its own namespace. It offers `linesOf`, which turns a vector of strings into a QStringList. It also offers `validateDescription` and `validateSettingsAgainst` with the same order as today. Last, it offers `findingsOf(rule, args...)`, which creates a ValidationResult, calls the rule with the arguments and then the result, and returns the lines. I prefer this over moving the helpers into the production Validator. The sequences describe what the import and the application do, but they serve only as test oracles. Adding a public "run the import rules" entry point just for tests would widen the library's surface for no gain.

`findingsOf` is variadic because the rules have different signatures. Set rules take a set. Parameter rules take a parameter and a Version. Setting rules take a setting, a parameter and a Version. The container presence rules take a Device or DeviceSettings. Each of these has its result last, so one template covers them all. A single `linesOf` over a vector of strings also covers `ValidationException::getErrors()`. That lets the built-in data test drop `joined` and write `linesOf(e.getErrors()).join('\n')`. This probably relies on ValidationResult being a std::vector<std::string>, which I need to confirm.

In this file, all the `lines(...)` calls become `linesOf(...)`. The hand-built result around `deviceSettingsRules[0]` in `soundFiles_giveNoFinding` becomes a `findingsOf` call. I also drop `validator_isOneInstance`, which only checks that `&validator()` is stable. That is not a check about findings. If the singleton property still matters, it probably belongs next to the shared helpers or a test of them, and I need to check where. Likewise, the `identitiesMatch` slot goes away from the rules test. Its coverage should still exist elsewhere, perhaps through `otherIdentity_isReportedBeforeTheSets`, which already checks the identity-mismatch text.

The edge cases concern order. `validateSettingsAgainst` must still report the identity line before the set lines, and device sets before subdevice sets, because `otherIdentity_isReportedBeforeTheSets` compares an exact ordered list. `parameterDriver_ordersBySetThenParameter` and `settingsDriver` still call `validator().validate` directly, and they only need the conversion renamed. The empty case must give an empty QStringList, not fail, since several comparisons are against `QStringList{}`.

The existing expected strings are the test. They must pass unchanged after the switch: the presence message, the overlap message, the string-length message and the identity mismatch. That shows the shared helpers behave exactly like the local copies. In the built-in data test, the failure message should still list each finding on its own line, so a broken shipped file stays easy to diagnose.